Saving over an existing file currently keeps only its permission bits. The owner and group are lost whenever someone else saves it, for example an administrator editing another user's file. A file with several hard links is split: the other names keep the old content. A file the user may not write is replaced anyway, as long as the folder allows new files. Saving should behave like editing the file itself: keep owner, group and mode, keep hard links pointing at the new content, and refuse files that may not be written, ideally before any work is done.

Today CommitTempFile calls SavedFileMode, which stats the resolved target and applies its low twelve mode bits to the temporary file, or the default new-file mode when nothing exists there. After fsync, the temporary file is linked or renamed into place. Renaming only needs write permission on the folder, so a read-only file is quietly replaced. The new inode belongs to the saving user, so ownership changes hands. Any other hard link still names the old inode and keeps the old content.

I want the earlier file opened for writing before anything is committed. That one open checks that the file may be written and gives me its stat data through the same descriptor. It goes in a shared helper, OpenTargetForWriting, in a writable_target header. CheckOutputPath can use the same header so the refusal also comes early, before content is built. WriteMorphFile should then move its CheckOutputPath call ahead of encoding. If the open fails, the temporary file is discarded and the save fails, with EACCES for a file that may not be written.

To take over the earlier file's identity, I fstat the temporary file and call fchown only when its uid or gid differs, so an ordinary user saving their own file with the group a new file would get never needs the call. fchmod has to come after fchown, because a change of owner clears the set-user-ID and set-group-ID bits. A failed fchmod still does not fail the save, since some file systems keep no permission bits. A failed fchown does not fail the save either. It means a new inode cannot carry the right owner, and in that case, or when st_nlink is above one, I keep the earlier inode and write the finished content into it through an in_place_write helper. That path is not atomic, and the header comment has to say so. The alternative, chown after the rename, would leave a window with the wrong owner and still break hard links. Writing in place needs to read the temporary file back, so CreateTempBeside must open it O_RDWR. The O_TMPFILE path in OpenTempBeside probably needs the same and still needs a look.

Edge cases: with no earlier file, the descriptor stays at -1 and the stat pointer is null, so only the new-file mode is applied. The earlier descriptor has to be closed on every path, and errno from the in-place write must survive the cleanup that follows. On the named-temp fallback after CopyToNamedTemp, I apply the identity again and ignore its result. The first attempt already decided whether ownership could be given.

Tests should check these cases. A file with a second hard link shows the new content under both names and keeps its inode. A read-only file is refused with EACCES and left unchanged, with no temporary file remaining. Mode bits, including set-user-ID where the platform allows it, survive a save. A group the user belongs to is kept.